The title screens each build their embedded search form by hand, repeating the same setup: an aggregated form with no auto-execution, no buttons, added to the page layout. The copies can drift apart. TFinRegistro::CriaPesquisa should build it the shared way, keeping its "Código" return field.

Today TFinRegistro::CriaPesquisa creates a TLookUpForm on the given page and sets its object name. It sets ReturnFromField to "Código", turns AgregateForm on, and turns AutoExec and ShowButtons off. It then adds the form to the page's QVBoxLayout when KxLayoutDaPagina returns one. TmanCPagAuto and TmanCRecAuto have nearly the same block, differing only in the return field ("ID"). That setup now lives in one shared titulotelas::Pesquisa(pagina, nome) helper, which the other screens are also adopting, so I include titulotelas.h and call it here too.

The return field differs between screens, and the helper sets it to "ID". I keep setting ReturnFromField to "Código" after the call. A check should confirm that the form returned by CriaPesquisa still carries the given object name, is aggregated, has AutoExec and ShowButtons off, sits in the page layout when one exists, and returns from "Código".